Every collector that copies rows between the head office and the store database keeps its own pair of loose SQL strings so that, when something fails, the error log can show the statement that broke. Each one names these strings differently, wires them into the logging differently, and repeats the same log call. I want all collectors, including the cash-table replacement, to record the last read and the last write the same way. A failed run should log the same statement text as it does today, so the logs stay useful, but with far less repeated code per collector.

Right now RunCashTable declares two local QStrings, sqlQuery and sqlInsert, and passes detail::Replacement a lambda that returns sqlQuery + sqlInsert for its error log. The delete is built into sqlQuery. The head-office SELECT then overwrites it. Each row's insert is cleared and rebuilt in sqlInsert. The other collectors repeat this with their own names: sqlHead/sqlWrite, sqlRead/sqlWrite, sqlQuery_/sqlInsert_. Several of them also call shell::LogHandler themselves with CurrentErrorDescription() or an exception's text. Nothing is wrong with the logged content. The problem is that the same plumbing is copied in slightly different forms.

My plan is a small shared trail object with read and write slots that owns the tag and the failure log. Replacement will hold one as step.trail and no longer take a lambda. Collectors that use db::RunTransaction directly will build their own trail and call Fail() in the error handler. I prefer this to keeping the lambda parameter, because the lambda is exactly the duplicated part. The trail has to log read followed by write, as the old lambdas did, so the text doesn't change.

That ordering matters here. In RunCashTable the delete goes into the read slot, not the write slot, because that is where sqlQuery put it. I'll note this in a comment instead of "fixing" it, since moving it would change what a failed run logs. Clearing write before AppendInsert must stay, so a failure partway through building an insert logs that partial statement and not text left from an earlier row. SlipCorrections' two catch branches can probably merge into a single std::exception catch, if db::DbError derives from it. That still needs checking, along with whether Fail() reports the same description the old calls did. Tests should force failures on the delete, on the head-office read and on an insert, and check the logged tag and statement text each time.